Test helpers build loaded texts by hand, appending a zero and padding to a std::string. That only approximates what the loader produces. Texts are now cut at their first zero, padded with zeros and aligned. So a test can pass on input the loader would never hand over. Tests should get texts exactly as the loader gives them, and release them cleanly.

Right now `padded_text` copies the string and appends `kTextPadding + 1` zero bytes. It depends on `frame.h` for that constant. The text-loading code is moving into `text_block.h` and `file_io.h`. A text becomes a TextBlock that has a length, is aligned to `kBlockAlignment` and carries the scan lookahead. Next_token may now read a whole chunk past the zero. A plain std::string has none of these properties. It is not aligned, and its length ignores any embedded zero. Adjusting the helper's padding by hand would keep falling out of step with the loader.

I'll replace the helper with a small RAII owner. Its constructor calls `make_text_block` and aborts on failure, which is acceptable in test support. Its destructor calls `release_text`. Copying is deleted so the block is never released twice. `c_str()` keeps old call sites readable. The fuzzer likewise switches to `make_text_block`. The tests using `padded_text` need to be updated to the new owner. A loader test should pin down the behaviour this relies on: a text is cut at its first zero, aligned, and reads as zeros through the padding.